Member names are stored with one character per byte, and "/" separators are turned into "\". When a "\" byte is really the second byte of a multi-byte character in an old code page, the name a user sees comes out wrong. The displayed name should keep that byte as the character it belongs to, so that such names show correctly.

Today DecodedMemberName walks the stored string, returns it unchanged if any character is above 0xFF, and otherwise, when something is beyond ASCII, converts it with toLatin1 and decodes it as UTF-8 if IsUtf8BeyondAscii says so. A "\" that is part of a character, rather than a separator, cannot be told apart this way. The walker is about to mark such bytes in the stored name with a distinct code, kBackslashInCharacter from stored_name.h, when a Unicode path field shows that the byte belongs to a character. That code is probably above 0xFF, so the current loop would bail out on it as "already text". I build the byte array by hand instead: the marker becomes a literal '\\' and sets beyond, and every other character up to 0xFF is appended as its byte. The fallback then becomes fromLatin1 of those bytes, so the marker turns back into "\" and never shows up itself.

The callers in the salvage code move to the StoredNameOfBytes and NameBytesOfStored helpers so that the same marking holds across the code. Tests should cover a name containing the marker next to a high byte, checking both the UTF-8 case and the Latin-1 case, and a plain ASCII name, which should pass through unchanged.